When a FIFO sits where the environment file belongs, starting gradelux with /Debug should neither hang nor replace it. The start must go on, leave the FIFO in place, and log that the file could not be read completely ("nicht vollständig gelesen").

The Tavoran tests already cover an unreadable environment file, which is left untouched with "nicht vollständig gelesen" in the debug text. A FIFO is the case they miss. An ordinary open for reading waits for a writer, so the program hangs at startup. A save afterwards could also write into the pipe or put a regular file in its place. The file handle is being changed underneath to refuse non-regular files and never block in open. I probably don't need to change the environment code itself, only to check that it handles the refusal the same way as any other read failure.

The test creates the data folder and puts a FIFO at EnvFile() with mkfifo, so it needs sys/stat.h. It then runs the program with /Debug. It pins down three things: the run returns instead of blocking, the path is still a FIFO afterwards, and the debug text contains the read-failure message.